When the global settings file is found cut short at load, the program keeps a copy beside it and writes the file anew at close. If that copy cannot be made, for example because the disk is full, the cut file is probably still overwritten at close, and the user's only remaining data is lost. In that case the file should be left as it is, and the load message should say so.

Today LoadGlobalSettings reports a cut file in one message and keeps its bytes as Ovantrellium.ini.damaged, or .damaged.2 when that name is taken. SaveGlobalSettings then writes a fresh file at close. The rewrite is only harmless when the copy exists. If keeping the copy fails, the close probably replaces the cut bytes anyway. So the load has to remember that no copy was kept. SaveGlobalSettings should then decline and return false, leaving the file untouched. The single message should end with the sentence "The file is not rewritten when the program closes." on its own line after a "\r", so the user knows why their settings won't be saved. Refusing to save is better than saving without a copy, because the user can still repair or recover the file by hand.

The test needs a copy that fails reliably without a real full disk. Setting RLIMIT_FSIZE to 100 bytes with a 400-byte cut file makes the copy's write fail. SIGXFSZ must be ignored first, or the process is killed instead of seeing a write error. The limit and the signal handler are restored right after the load so later file work is unaffected. The test expects exactly one message containing that sentence, SaveGlobalSettings returning false, and the file still holding the cut bytes byte for byte.